The numeric edits in the charting-parameters and index-formula settings dialogs silently mangle what is typed. Text that is not a whole number, such as "1.5" or "x", is saved as 0. A number too big for the setting wraps around, so 70000 becomes a small unrelated value. A minus sign on the 中用神 threshold is quietly dropped. The user never learns their entry was changed.

Each edit should accept only whole numbers the setting can hold, and should show that range next to the field. An entry outside the range should be refused on 確定 with a message naming the field and its range. Nothing should be written to the settings file until every entry is valid.

Today `EditValue` parses the edit's text with `toLongLong`. On failure it returns 0. Otherwise it masks the result to 16 bits and reinterprets it as a signed `int16_t`, so "70000" becomes 70000 − 65536. For fields marked `Absolute`, which is only `MIDPARM` in `ChartingFields`, a negative value is flipped to its absolute value, with `INT16_MIN` mapped to `INT16_MAX`. `accept` then writes every control's value unconditionally. A bad entry never stops anything; it just becomes a different number in the file.

The root cause is that the dialog has no notion of what each key may hold. It treats every edit as "some 16-bit number". `InfoOf(key)` already gives a `SettingInfo` with `Min` and `Max`, so I'll make that range the single source of truth.

The validation works at three points:
- While typing, a `QIntValidator(info.Min, info.Max)` on each edit keeps out dots, letters and, where `Min` is 0, the minus sign.
- Next to the field, a greyed label shows the range as "Min 至 Max", and the same text goes into the tooltip.
- On 確定, `EditValue` takes the key instead of an absolute flag and returns `std::optional<int16_t>`. It returns nothing when `toInt` fails or the number falls outside `Min..Max`.

The validator alone isn't enough. It still lets intermediate states through, such as an empty field or digits beyond `Max`, so the check on accept stays. That check also makes the `Absolute` flag pointless. `MIDPARM`'s range starts at 0, so a negative entry simply can't be entered, and the flag disappears from `Field` and `Control`.

I could clamp out-of-range entries instead of refusing them, but that is the same silent rewriting in a gentler form. The potential-name dialog is also moving from dropping characters to refusing with a red problem line. I'll follow that pattern:
- Add a hidden `problem_` label named "problem", styled red.
- `accept` first walks all controls. On the first one whose `ValueOf` is empty, it shows the field's title, then `StringText(OutOfRangeText)`, then the range, and focuses and selects that edit. It then returns without writing anything.
- For that, `Control` carries the field's title as a `QString`, and I need `shell_texts.h` and `string_table.h`.

A few edge cases need care. Dereferencing `control.Edit` in the refusal path is fine because radio groups always produce a value: the checked id, or the file's current value when nothing is checked. Only an edit can come back empty. The second loop can then dereference `*ValueOf(control)` safely, since the first loop has just proven every value present. The range label goes on row 1, so an existing note like "(陰陽氣合)" moves down to row 2.

The header changes to match: `ValueOf` and `EditValue` return optionals, `Control` gets `Title`, and there is a `QLabel*` member. The tests should pin these points down:
- Typing 99999 into 1028 keeps the dialog open and creates no file. The problem text reads "中用神須是整數，範圍：0 至 32767".
- The validator turns "1.5" into "15" and leaves "abc" as empty text. The empty K2 is then refused with its −32768 至 32767 range.
- After fixing K2 to −7, the values write through exactly: −12 for BBase, and 32767 at the upper boundary for CBASE.
- The old `EditValue` unit test is rewritten around key ranges instead of 16-bit wrapping.